When the memory service runs from the terminal, any command that asks for a file gets no file. The open and save dialogs come back empty even though the command line already named the path. The byte-sum checksum a read, check or write produces is also never shown in the terminal. Terminal users should have the named file used in place of the dialogs and should see the checksum in the log output.

Right now TerminalUi returns std::nullopt from both OpenFileDialog and SaveFileDialog. Every command that asks the Ui for a path sees that as a cancelled dialog, so a terminal run cannot load or save a file. A terminal has no dialogs, but the command line already says which file is meant. I can store that path in the TerminalUi and return it from both dialog calls. That needs a setter, AnswerDialogsWith, and an optional member that stays empty when no path is given, so the old "cancelled" behaviour holds then. The base Ui is also gaining a ShowChecksum hook with an empty default. In the terminal I override it to log "Checksum: " followed by the text. The three labels mean nothing in a terminal, so I drop the label rather than mapping it to a name.

FolderDialog still returns nothing. The command-line handling needs a look so that it actually calls AnswerDialogsWith with the named file. A test should check that both dialogs hand back the stored path and return nothing when none was set. It should also check that a checksum comes out as a log line.